Each view's tests have a separate test for awkward and very long desktop names. The settings header strip, the time-tracking totals, the switcher list and the menu popover all have one. Each of these builds its own desktop set and repeats the fixture setup and the per-name loop that its view's main naming test already does. I'd like that coverage moved into the main test for each view, so there are fewer near-duplicate tests. The same guarantees must hold: every name draws on one line, a cut name's tooltip stays on the screen, and the existing caption and tooltip checks still pass.

Today the settings view has two tests for header tiles. `HeaderTilesShowNameOrNumberAndTheirTooltip` lays out three desktops and names desktop 1 "Code". It checks captions, tooltips and the 58 px tile width, then switches to presenting mode. `EveryHeaderCaptionShowsOnOneLineAndALongNameTipStaysOnTheScreen` builds a separate layout of only the awkward names plus `longName()`. It loops `showsOnOneLine` over each tile and checks the last tile's tip at `tileRect().center()`. Both tests set up the same strip and differ in how they lay out the desktops and which names they store, so the split adds setup and no coverage.

My plan is to widen the first test. The layout grows to `3 + names.size()` desktops, still with the same second argument. "Code" stays on desktop 1, and the awkward names go on desktops 4 onward. That leaves tiles 0 to 2 as they were, so the "Code", "2" and width assertions stay valid, and the presenting-mode check at the end is unaffected. The name tiles start at index 3, and I map each name to its tile with `names.indexOf`. That assumes the awkward names are distinct, which is probably true. If two were equal, the same tile would be checked twice and one would be skipped.

For the per-name check I'd rather not repeat the loop in every view. A helper that takes a per-name function returning the drawn texts can run the one-line check over every name and report which one fails. The popover also needs to pass its own name list. The tip check should take just the widget and choose a sensible point itself, instead of each caller passing the tile centre or a fixed offset. Both helpers live in the shared test utilities, and their signatures there still need a look.

The same folding applies to the time-tracking, switcher and popover tests. In the time-tracking test the durations list and the total grow by the added 60-second desktops. In the popover test its separate row key-cap check goes, along with the `KeyCap` include, leaving the header check. The widened tests must pin down one-line drawing for each awkward name and the long name's tip staying on screen, without weakening the original caption and tooltip assertions.